The Xvfb-based window test carries its own chain of skip checks for being the inner run, a missing xvfb-run, xdotool, xprop or openbox, plus a local command probe. Other display-run tests probably repeat the same logic. These checks should be shared so every such test skips consistently and reports one clear reason.

Today TheWindowAnswersWhileAFineWorkIsBuilt makes four separate checks before running. It calls IsUnderXvfb(kInnerVariable) to find out whether it is already the inner run. It calls HasXvfbRun() and HasOpenbox(). For xdotool and xprop it uses a file-local HasCommand, which shells out to "command -v". Each check has its own GTEST_SKIP message. This duplicates tool probing that the shared helpers already partly cover, and a new tool means another ad hoc line.

I want one shared helper, DisplayRunSkipReason, that takes the inner variable and a list of required commands and returns an empty string when the test can run. Otherwise it returns the skip reason. Then the test just skips with that text, and the local HasCommand goes away. The helper has to keep the old order: it reports the inner run first, then a missing xvfb-run, then each missing tool, so that the inner process still skips cleanly. Any other tests that use HasXvfbRun and HasOpenbox probably need a look so they can move to the helper. A test of the helper should check that it returns an empty string when everything is present and a message naming the missing command otherwise.